When removing a registered class fails because its registry backup cannot be written, the message only says the backup could not be written to "the backup folder". Users should see the actual folder path, so they know where the backup was supposed to go and can check or fix that folder.

In WriteRemovalBackup, when the backup file cannot be created, the message names the path reported by WriteNewBackupFile. If that path is empty, it falls back to the vague phrase "the backup folder". A failure before any file path is known therefore leaves the user with no location at all. I want to build the location from platform.files.AppDataFolder() followed by Tessaline\Corvane\Backup. I keep path first, since it is more precise when it is known. I keep the generic phrase only for the case where the application data folder itself comes back empty, so an empty string never ends up in the sentence.

The existing test BackupThatCannotBeWrittenOrReadDeletesNothing loops over several fault cases. For fault 0, the write failure, it should check that the message contains "could not be written to" followed by the fake profile's application data path and Tessaline\Corvane\Backup. The other fault cases keep their current checks. That includes the InprocServer32 key text for fault 2.